On POSIX, a connection to the handover socket that sends nothing stalls the window. Accept runs on the window's own thread and waits for the sender's bytes, so silent or hung clients can block the UI and push a real handover past its sender's timeout. Accept should never wait for a sender. Silent connections should be hung up on once their deadline passes.

Today on POSIX, Handle() is the listening socket, and the window calls Accept when it has input. Accept then takes the connection and waits up to kHandoverWaitMs for a complete path. Because that read happens on the window's thread, each silent connection costs the window its full wait. A handful of them ahead of a real sender can also make that sender give up before it is acknowledged. A plain read timeout cannot fix this, because any wait at all is still spent on the window's thread.

Instead, I'll make Accept non-blocking. It takes every pending connection with a non-blocking accept, reads whatever bytes each has already sent, and returns a path only once its sender has finished writing. One epoll descriptor gathers the socket, the open connections and a timerfd armed for the earliest deadline. Handle() becomes that descriptor, so it turns ready for new connections, arriving bytes or an expired deadline. The header comments need to say so. The list of open connections is capped, and the oldest is dropped first, so a flood of silent ones cannot crowd out a real handover.

Callers now have to loop. The test helper AcceptWithin should poll and call Accept repeatedly until a path comes or its limit runs out. A new test should open several silent connections and then make a real handover. It should check that the real one is taken and acknowledged, that every Accept returns quickly, and that the silent connections see end-of-file once their deadline has passed.